When a page is imported from an HTML folder or an EPUB, its `<link>` tags that point at local files, such as a stylesheet next to the page, are kept. In the library nothing sits beside the page, so the relative link ends up being read from around the picture folder. Those local links should be dropped, while web links (http or https) stay as they are. Also, a picture reference that is only a fragment or a query (for example `#x`) names nothing to fetch. It should be left alone rather than treated as a file to resolve and adopt, or refused as pointing outside the import.

`adoptPictures` runs `mapPictures` over the page's HTML. For each reference it skips empty, `data:` and already-tokenised sources and refuses absolute ones. It then resolves the rest with `resolveInside(pagePath, referencePath(s))` and hands the path to `adopt`. An empty path counts as leaving the tree. There are two faults. First, `<link>` elements pass through untouched, so a relative stylesheet href survives into the stored page, where it no longer means anything sensible. Second, a reference made only of a fragment or a query gives an empty `referencePath`. Resolving that against the page probably yields the page itself, or an empty path that gets refused as hostile. Neither outcome is right for something that fetches nothing.

For the links, I strip them before picture mapping rather than teaching `mapPictures` about them. `mapPictures` is shared and probably serves export too, and this is only an import concern. A small pass with a case-insensitive regex finds each `<link …>` tag and checks its `href`. I keep the tag when it has no href at all, or when the href starts with `http:` or `https:`, allowing quotes and spaces. Every other link tag is dropped whole, since rewriting a stylesheet into the picture store makes no sense. The text between tags is copied through as it is. For the references, I check `referencePath` before resolving. When it is empty I return the original `src` unchanged, and otherwise call `resolveInside`, so the hostile refusal still applies to real escaping paths.

A test should import a page carrying a local stylesheet link, a web stylesheet link and an image with a bare `#frag` source. It should check that the local link is gone, the web link remains, and the import is neither refused nor picking up a spurious picture. Upper-case `<LINK HREF=…>` also deserves a case.